The run itself (START, answers, Reset, the response keys, the journal, START's date and time and the answer history) lives inside the main window and is read back from its widgets. The simulator's replays and the continuation of an interrupted run cannot drive a run without building that window, and the run's logic cannot be tested on its own. I want a run that can be driven without a window, with the main window only showing it and forwarding its buttons and keys to it. The window's behaviour and the report's contents must stay the same.

Today Window1 owns everything about a run. It has a PestRun `run`, the ResponseKeys `keys`, the `journal`, the QStrings `mydate` and `mytime` that START fills from the clock, and a `journalFolder_` override. PushButton1_Action reads the clock, calls resetvariables (which calls run.resetvariables), disables START, calls setUpSeeds, reads the three hidden fields back as numbers, starts the run and begins the journal. Reset re-enables START and calls run.resetBells. The report is built from `mydate`, `mytime` and EditField2's text, so the history exists only in a widget. Whether a run is under way is never stated anywhere. It can only be inferred from PushButton1 being disabled, which is probably why the keyboard and the preferences targets are handed PushButton1.

I'm moving this state into the RunSession class being added alongside. The window holds one `session`. It forwards START to session.start, key releases to session.meaningOf, answers to session.answer and Reset to session.reset. The report takes session.reportInputs, which keeps the history itself rather than reading EditField2. I could have pulled out the PestRun alone and left the journal and the clock in the window. But then the simulator and the continuation path would each have to rebuild START's order of clock, reset, seeds, journal, and that order is the part I most want to pin down once.

That order matters because setUpSeeds can open the motor-threshold dialog for methods 3 and 4, and the preferences may be read while that dialog is up. Before, "under way" showed only in START's disabled state, and START was disabled just before setUpSeeds. Now session.start reads the clock once, clears the step count and history, and marks itself under way before calling the parameter source. In the window that source is runParameters, which runs setUpSeeds and reads the hidden fields. So prefsTargets can pass `&session` instead of raw key pointers and the button, and the keyboard gets the session too. START also gets an explicit guard on isReady, and Reset enables PushButton1 from session.isReady() rather than unconditionally.

The clock and the journal folder become seams. The window supplies windowStamp, which takes the date and time from the clock and formats them in QLocale's long forms as before. It also supplies journalFolderOf, which keeps the AppDataLocation/"runs" default unless a test gives a folder. The window always passes a path, so it always keeps a journal. A missing folder means no journal at all, which is meant for the simulator's replays. An empty path means there is no folder for journals, and the journal reports that once. Window1::resetvariables stops touching the run, since the session's start and reset clear it. tellJournalFailure reads the session's failure message, and recordResponse no longer appends to the journal itself. updategraph and updateguides read session.run().

Some edge cases carry over from the procedure. Answers are still accepted before the first START and after Reset. They extend the trial log as it stands and go into the last run's journal. Keys may change mid-run, and each answer is classified with the keys of its moment. If start returns nothing, the first output shows as zero via value_or. The window's guard on isReady should prevent that case, though.

The tests for the session should pin down several things. The session is under way before the parameters are asked. The clock is read exactly once per START. A second START while under way changes nothing and returns nothing. The first output matches per method. The history appears newest first in the report inputs with START's stamp. Reset makes the session ready again. The journal is written only when a folder is given. The window's existing tests should still pass unchanged.